Importing a single item file or an item list can bring in a realm or a source that no vault line can name, for example realm 9 or source 500. Such items then don't survive a write and reload of the vault. These values should be fitted on import, with the usual "fitted items" notice, just as out-of-range stats already are.

Today `ImportItemFile` and `ImportItemList` call `FitToVaultLine(item)`. That clamps stat amounts, proc kinds and a manual bonus level, but it never touches `Realm` or `Source`. An imported binary item can carry any realm or source index. When the vault is written as text, that value has no name on a line, so the reload doesn't match. Realm has a fixed ceiling, the universal realm, so it can be clamped next to the other values. Source is different: its valid range depends on the vault's source vocabulary. So the fitting needs `vault.Vocabularies()`, and an out-of-range source is probably reset to the source that empty text means. I'll split the work. The text converter has no vault to hand, so it keeps a values-only fit. The import paths here pass the vocabularies to a fuller `FitToVaultLine`.

Both the single-file and list paths need the new argument. A fitted item must still be reported once, and for a list all names go in one combined notice. The test should import an item with realm 9 and source 500. It should expect realm 3 and source 10 back, and the vault text should then reparse to the same items.